CUDA errors are worded differently depending on where they surface. The stream-creation failure in the render context gives only the error name, while device checks and frame rendering give the name plus the description. Every CUDA failure message should carry the same name-and-description text, so that users and logs read consistently.

Today the frame-render code has its own `cudaText` helper in an anonymous namespace. It formats `cudaGetErrorName` followed by `cudaGetErrorString` in parentheses. The device-refusal code has an identical `errorText` helper. `RenderContext`'s constructor builds its message by hand and uses only `cudaGetErrorName`, so a `cudaStreamCreate` failure loses the human-readable description. The cause is that each file formats errors itself, and the copies have drifted apart.

Rather than add the description to `RenderContext` as a third local copy, I'll put one shared formatting function in its own header and have all three places include it. Then the wording is defined once. `cudaFailure` keeps its status mapping (out-of-memory versus render failed) and its `cudaGetLastError` clearing unchanged. The new header needs an include guard, plus `<string>` and the CUDA runtime header. Other files that format CUDA errors probably deserve a look too. A test should pin down that a forced error's message contains both the name and the description.